There is no way today to see how a ClearBook's timeline actually plays: when each object shows and hides, when media start, pause and stop, and how loops, labels, jumps, delays, pauses, stops and slide links interact. Checking that means watching it live. I want `vkctl book play BOOK --trace`, with `--slide N`, `--limit SECONDS` and `--resume-after SECONDS`. It should run the book on a virtual clock and print every event with its time, so timing behaviour can be inspected and pinned in tests without waiting in real time.

The `book` command currently knows `ls`, `show`, `export-json`, `import-json`, `rm` and `cp`. Anything else falls through to the usage message with exit code 2. None of them says anything about timing. The flags on a slide (loops with a count or a time limit, labels, delays, jumps to a label, pauses, stops) and the slide's ending only mean something when the timeline runs. So a wrong jump target or a loop that never ends goes unnoticed until someone plays the book by hand.

I'll add a `play` subcommand that drives the timeline on a virtual clock rather than a real timer. A real timer would make the output depend on machine load and would make a test take seconds. A virtual clock that ticks every 100 ms, with the first reading at 0, gives output that is the same on every run. Each trace line is tab-separated: virtual milliseconds since play began, then the timeline clock in hundredths of a second, then the event name and its fields. The two times differ on purpose. The clock stands still through delays and pauses and goes back when a loop or a jump does, while the virtual milliseconds only move forward. The event vocabulary belongs in one place, probably a PlayTrace header in the timeline sources, and the command's header comment should list it.

Parsing needs care. `--trace` is required for now, so plain `play` should be a usage error with exit 2. `--slide` takes a place from 1, and anything not a positive integer is a usage error. `--limit` and `--resume-after` take seconds. I'll convert them with a helper that rejects a non-number, a non-finite value, anything at or below 0, or anything above 1e9. It rounds to milliseconds with a floor of 1, and `--limit 0`, not being above 0, gives exit 2. The defaults are a 600 s limit and a 1 s wait at a pause. A slide number past the end of the book is a different case: it is a failure to read, so it exits 1 with "there is no slide N". The usage string and the header docs gain the new form.

Some choices keep the trace well defined. Media are taken to be as long as their bars. Play ends at a Stop flag, at a slide end with no link, or when the limit is reached, and the limit is printed as its own event. A pause is ended after the resume wait, standing in for the key press or click it waits for.

The test has to exercise every flag kind and pin the exact sequence. Slide 1 has a box, a sound and a caption at different bar offsets. Its flags are a counted loop with a label inside it, a delay of 50, a jump over a stretch to a later label, a pause, and a "next" ending. Slide 2 has a time-limited loop and a stop. The expected lines fix several things: an entry fires on the first tick whose clock is past its time; the second loop pass hides the caption and restarts the sound; the delay pauses the media and then resumes them at the right position; the jump skips straight to the label; the resume wait shifts everything after it; the link hides what is still shown and resets the clock to 0 on the next slide; and the time-limited loop expires after its 250.

Further cases cover the options. `--resume-after 0.5` should move resume and end earlier by 500 ms. Starting at slide 2 with `--limit 1.5` should end with a limit line at 1500. A missing `--trace` and a zero limit should both exit 2, and slide 3 should exit 1 with the error text.